Opening a dBase table whose header says it has a production .MDX fails outright when that .MDX file is missing or can't be opened, even when the table is opened read-only. Readers should still be able to open such a table and read its records, with the index problem reported as a warning. Writers must still be refused, since they need the index to keep it current.

Today openProductionIndex checks for the sibling .mdx whenever header.productionIndex is set. If the file isn't there, it returns a NotFound error. If MdxFile::open fails, it returns that failure. Either way the whole open aborts, regardless of mode. That is too strict for DbfOpenMode::ReadOnly, which never writes and so never has to maintain the index. A reader should be able to get at the records with no index at all.

So I build the failure status the same way for both cases, keeping the existing messages. Then I decide on the mode. Shared and Exclusive still return the error, since a writer has to keep the index current. ReadOnly appends the error string to warnings, leaves mdx unset, and carries on to loadOrders. I'll note this on the ReadOnly enum comment.

Callers asking for an MDX tag on such a read-only table probably get the order lookup's "no index tag" NotFound, but that still needs a look. Tests should check:
- read-only open with the .mdx deleted succeeds and reports a warning naming the path;
- a corrupt .mdx behaves the same way;
- Shared and Exclusive opens still fail in both cases.